The console tool and the command-line station each assemble a station run on their own. The console has its own station class, and the command-line path wires the environment, callback, simulation and broker by hand. The two can drift apart, and a console started from a scenario cannot run the scenario's station. I want one shared way to set up and drive a station run, used by the command-line station, the console window and the console tests. Both tools should keep behaving as they do now.

Today the console tests build a ConsoleStation from a positional initializer. It takes the output directory, an empty serial address, seed 7, the seconds, realtime off, and a broker host and port that are set only when a port is given. Those values are easy to mix up. Meanwhile RunStation in the station tool builds StationEnvironment, StationCallback, StationSimulation and an optional StationBroker itself. So the same assembly lives in two places.

I am moving this into a StationRun in the kvtstation tool. It takes an Options struct with named fields: output dir, serial address, seed, seconds, realtime, broker host and port, and also a scenario and a station pointer. It exposes Finished, BearingsAccepted, GetElapsedMs, Start, IsFinished, GetOutputs, GetOptions and the environment. Named fields are better than extending the aggregate positionally. The new scenario and station members would make positional construction even more fragile, and defaults cover what a caller leaves out.

ConsoleWindow has to take a StationRun& and connect to its signals. When a scenario station is present and the environment already supplies ZOD actions, the window should reuse them instead of creating a second ZodManager client under the same name. The console main takes STATION_ADDRESS from the new type.

In this test fixture, Open fills the options field by field. It sets the broker host to 127.0.0.1 only when nBrokerPort is non-zero, so a zero port leaves the broker off as before. RunToEnd spies on StationRun::Finished. The tests should still show that a non-realtime run reaches its end and that the output and broker status appear in the window.